When a popup menu opens over the text view, the caret has to switch from the system caret to the inverted bitmap cursor in the same place, and switch back once the menu closes. Otherwise the cursor vanishes, doubles up or leaves inverted pixels behind. The swap in both directions needs a test so it stays correct.

The test that checks losing focus keeps the cursor in place ends with the bitmap hidden and the window pixels equal to the `mitCaret` snapshot. The test does not yet cover the popup-menu case, where a menu opening takes the focus. There the view has to hand the cursor from the real caret to the bitmap and back, probably through a mode switch on the view. I plan to reuse the same fixture and the `stand(view)` state instead of writing a separate test. That keeps the starting state known, with the caret shown and the pixels matching `mitCaret`.

The test should call `AnsichtCaretModus(1)` and then `AnsichtCaretModus(0)`. After the first call it checks that `caretGezeigt` is 0 and `bitmapGezeigt` is 1. After the second it checks the reverse, 1 and 0. After each call it also checks that the window pixels still show no difference from `mitCaret`. That pixel check is what catches a double inversion, a missed inversion, or a cursor that has moved.